Tests that need their own home page now build a whole shell.ini by hand, one that overwrites the one the test harness writes. That repeats the window settings, and the proxy test's file leaves out the title and size lines the harness's own file has. Tests should be able to give just a home URL and keep the standard configuration.

At present ShellProgram writes shell.ini with a fixed home of \packages\e2e\index.html, and appends whatever settings are passed to its [ShellConfig]. The proxy test passes empty settings and then rewrites shell.ini itself with its server's home.html and only WindowMaximize=0, so it drops AppTitle, WindowWidth and WindowHeight. The bridge conformance test also rewrites shell.ini itself, but keeps the window size lines and gives its own title. I want the home page to be a constructor argument instead. Its default is the current index path, so every existing caller keeps its behaviour.

With that, the proxy test becomes ShellProgram("", server.Url("/home.html")). It still starts with http_proxy and HTTP_PROXY pointing at a closed server, and it still expects the page to post "loaded", so the page must load without going through the proxy. The conformance test moves BridgeOrigins into the settings argument and passes its home the same way. That test's own window title then becomes "E2E Shell", which probably doesn't matter to it, but I should check. The WebKit network-settings rework that lands alongside this is what the proxy test exercises, and this test should keep catching a regression there.